In FileManagerWindows, read() and readActivatable() each repeat the same code to send an asynchronous D-Bus call and drop answers that have been overtaken by a newer read. I want that written once, so the two readers hold only what they do with the reply, and any later query gets the same stale-answer rule without copying it again.

Right now read() and readActivatable() each build a QDBusPendingCallWatcher on _bus.asyncCall(call) and connect to finished. In the handler they deleteLater the watcher, return if the captured generation no longer equals _generation, and then take watcher->reply(). Only what comes after that differs: read() turns the property value into locations, or looks at the error name, while readActivatable() checks whether kService is in the activatable names. Copying the stale check into each reader is how one call site ends up without it, and then an old answer could overwrite the state set by a newer one. I'll move it into a private ask(call, generation, answered) that takes a std::function and runs it only when the generation still matches.

I'm choosing a plain callback over returning the watcher because the point is that callers never touch the watcher or the generation check. The answered callable is moved into the lambda. The watcher stays parented to this and is still deleted, including when the answer is stale. readActivatable's callback no longer needs generation; read's does, presumably because it calls readActivatable(generation). The header needs QDBusMessage and functional. A test should pin down two things: a reply that arrives after a newer read() leaves the state alone, and a current reply still sets Known or Unavailable as before.